Two problems in the GTK shell windows. A window's badge count is only stored, so nothing on the desktop ever shows it. Also, when a window closes, its document-start scripts stay in the script group it shared with its pop-ups, so that group keeps them after the view is gone. The badge should appear where this desktop can show it. A closed view's scripts should leave its group.

Today set_badge_count runs on the UI thread and only writes the number into badge_, which nothing reads back. On this desktop a badge belongs to the whole application, not to a window. So I hand the count to the backend's show_badge, which puts it on the tray icon's label and on the launcher's count, and drop badge_. Calling it through on_ui keeps it on the UI thread, which the backend requires. Passing nullopt should clear both. A test should check that setting a count on any window changes the app-wide badge and that nullopt removes it.

For scripts, build calls scripts_->add_view with the page id, but on_destroyed never takes the scripts out again. Pop-ups share the opener's ScriptGroup, so the group can outlive the view, and the stale entries stay. I'll keep the page id in page_id_ when the window is built. In on_destroyed I'll call remove_view with it, guarded on scripts_ being set. A test should destroy an opener while its pop-up lives on, then check that later documents no longer get the opener's scripts but still get the pop-up's.